When copying a file, if something other than a regular file (say a FIFO or a device node) has replaced the source since it was examined, the copy still reads from whatever it opened. The copy should refuse anything that is not a regular file, not copy it.

Right now copyFile takes a stat of the source that the caller made earlier. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink is rejected and a FIFO put in its place does not block the open waiting for a writer. After that it opens the target with O_EXCL and copies whatever the descriptor yields. Nothing checks that the descriptor we hold is still a regular file. The caller's status describes the name at an earlier moment, not the object we just opened. A FIFO, socket or device swapped in after that check would still be read as if it were the file.

The fix is to fstat the open descriptor and bail out unless S_ISREG holds. Re-stat'ing the path would leave the same gap, so it has to be the descriptor. If fstat fails, that is treated the same way. I return std::errc::operation_not_supported for the mismatch, and the check comes before the output open. That way no target file gets created and created stays false. The comment above the open needs rewording to cover both concerns. A test should swap in a FIFO at the source name and confirm copyFile returns operation_not_supported promptly, with no destination left behind.